The spot memory measure should not have to do the whole measurement again just because the thread count differs. The thread count only changes what each thread keeps for itself, so the figure for any thread count should come from one measurement of the spot.

Today `measureSpot` copies the config, overwrites `thread_count` with `max(threads, 1)` and passes that copy to `estimate_solve_memory`. That call takes a cancel token, so it is probably costly. Tying the thread count to the measured config means each thread choice needs its own full measurement, and any reuse keyed on the config probably misses too. The thread count only feeds `thread_bytes` (threads times `kThreadBytes`) and, through `peak_with_reads`, the total. So I move that step into a public `with_solve_threads` that sets both. `count_solve_memory` now ends by calling it, which keeps its result the same. `measureSpot` measures the config it was given and then applies the wanted thread count to the estimate before `requiredMemoryBytes`.

The alternative of copying the config for each thread count keeps the repeated work, so I avoid it. Thread counts of zero or below still clamp to one, in both places. A test should check that applying N threads gives the same estimate as counting the spot with N threads directly.